The ID3v2 sanitizer treats an ID3v2.2 tag with the compression bit set (0x40 in the header flags) as if its body were plain frames. Version 2.2 never defined a compression scheme, so those bytes cannot be read as frames. Whatever the sanitizer picks out of them is then handed to id3lib as a clean tag. Such tags should be rejected as a whole, the same way other unusable headers are, while the ID3v1 fields still read. The file should also be brought in line with the project's formatting style.

Today `SanitizedId3v2Tag` reads the version byte and the flags byte. It takes `tagUnsync` from bit 0x80, reads the sync-safe body size and then walks the frames. It keeps only the ids in `kKeptFrames` or `kKeptFramesV22` whose content looks plausible. It skips frames whose own format flags mark them as compressed, encrypted or grouped. Nothing looks at header bit 0x40. In 2.3 and 2.4 that bit means an extended header follows. In 2.2 it means the whole tag is compressed, and no method for that was ever specified. So a 2.2 tag with that bit set has a body of unknown encoding. The frame walker would still scan it and might find bytes that happen to look like a `TT2` frame with a valid encoding byte, then pass them on as a clean tag.

The fix belongs right after `flags` is read, before anything uses the body. The check has to depend on the version, because the same bit is legitimate in 2.3 and 2.4. Trying to decompress or guess a format makes no sense, since there is nothing defined to follow. Returning an empty array fits how the function already reports headers that are not tags. The caller `ParseId3Tags` only links the v2 reader when the result is not empty, and it calls `TakeFields(v1, song)` either way. A rejected 2.2 tag therefore still lets the ID3v1 data at the end of the file fill the song. There is no point in keeping "some" frames from such a tag, because none of them can be trusted.

On edge cases, a 2.2 tag with only the unsynchronisation bit stays accepted and resynchronised as before. The new test is ordered before `tagUnsync`, so a tag with both bits set is dropped. Versions 3 and 4 pass through this test unchanged. I'm not adding any handling for the 2.3/2.4 extended header here; how the existing code deals with it needs a separate look.

While I'm in the file, I'm applying the project's formatter: line-wrapping the frame tables, expanding one-line functions like `Byte` and `IsFrameIdChar`, and dropping a stray blank line. None of this changes behaviour. The neighbouring test files and the id3 reader get the same treatment. The reader is also gaining a `ReadId3Tags` overload that takes a `QIODevice`, which lets tests feed raw tag bytes through a `QBuffer` rather than writing temp files.

The test should sit next to the existing 2.2 case in `Version22AndVersion24FramesAreRead`. The plain `TT2` tag still yields "Title", and the identical tag built with the 0x40 flag makes `SanitizedId3v2Tag` return empty. That pins down that the rejection is tied to this one flag and does not break ordinary 2.2 reading.